The employee sheet for the player's own character still shows a "Contract renegotiation in" countdown. The owner was never hired, so the countdown runs from an empty hiring date and reads something like "-1979 Year(s)". The owner's sheet should drop that section. Hired staff should keep it.

At present employeeSheet always adds the "Contract renegotiation in :" heading and then timeUntil(g, p.hireYear + 1, p.hireWeek). Staff have a real hire date. The owner's hireYear and hireWeek are 0, so the countdown runs from year 1 against the current game year and comes out as a large negative number of years. I could try to make timeUntil clamp bad dates. But the owner has no contract at all, so the honest fix is to leave the section out. isOwnPerson(g, index) already says whether a person is the player, so I use it as the guard and keep the rest of the sheet as it is.

The test builds the owner with hireYear and hireWeek set to 0. It checks that the sheet has neither "Contract renegotiation" nor "-1979". It then hires a normal employee and checks that their sheet still has "Contract renegotiation in", so the guard is not too broad. While I'm here, some screen tests write into fixed temp directory names, which can clash when tests run in parallel. They probably need a random suffix.